The hours page's CSV download quotes fields only when they need it and does not guard against formulas. Other grid downloads quote every field and guard cells that look like formulas. All grid CSV exports should give the same spreadsheet-ready output, with every field quoted and formula-looking cells guarded.

Right now Grid::toCsv writes plain RFC 4180 output. A field is quoted only when it holds a comma, a quote or a line break, and nothing guards a leading "=", "+", "-" or "@". The pagekit gridCsv function does the spreadsheet version: it quotes everything, drops "<br>" from titles and puts an apostrophe in front of formula-like text. The hours page skips that function. It calls toCsv and writes the result to its own mkstemp temporary file. Having two CSV writers is what makes the outputs differ. I'm moving the spreadsheet rules into toCsv so there is a single writer. gridCsv goes away, and downloadGridCsv will write grid.toCsv(). The hours page can then call downloadGridCsv with a context and "hours.csv" and drop its temporary-file helper. That also gives it export-folder cleanup and error reporting, which I believe downloadGridCsv already handles.

In the toCsv test the expected output changes. Plain fields such as "Name" and "plain" now come out quoted. An empty row now gives "","" instead of a bare comma. Embedded CRLF and doubled quotes stay inside their quotes as before. Hidden columns and button columns must still be left out. The download test should call grid.toCsv() directly and keep its expectations: negative numbers like "-3" stay unguarded, while text such as "-Smith", "+1" and "@SUM" gets the apostrophe.